When a call into the Python module gets a bad argument, the error only says "argument 2 must be str or bytes, not int" or "argument 2: embedded null character". The caller then has to count positions against the documentation. Errors should name the argument the way the function table names it, and both interpreter lines, Python 2 and 3, should word them the same. The parts the two lines have in common are written out twice today and can drift apart. The Python 3 side also frees its references by hand, which is fragile.

Today each line's arguments header defines its own `Raise`, its own `None`, the primary `Param` template, `NoCheckAfterCall`, and the `IntParam` specializations for `std::uint32_t` and `std::int32_t`. The copies are almost the same. The only real difference is how `None` takes its reference: Python 3 calls `Py_IncRef`, while Python 2.3 has no such call and bumps `ob_refcnt` directly. Error messages are built inline in the Python 3 source as `function << "() argument " << position`. So the position is the only thing a user learns about which argument was wrong.

My plan is to give each line just one primitive, an `IncRef` that hides the refcount difference. I then close the namespace, include a shared arguments header, and reopen it. That header can hold `Raise`, `None`, the `Param` template, `NoCheckAfterCall`, the integer specializations on top of a per-line `IntegerParam`, and the naming of arguments in errors. Error text then comes from one place. It can probably look up the table's name for the argument from `function` and `position`. The call sites change to `ArgumentError(function, position)` followed by the specific complaint, such as " must be str or bytes, not " or ": embedded null character". I keep the header comment in step with the new wording.

The shared header is included partway through each line's header rather than before it, because it needs `IncRef` and the `Object` type first. On the Python 3 side it may also want the owning-reference type, so I define that before the include too. That owning type is a `unique_any` over `ObjectTraits`, which releases with `Py_DecRef` and treats null as empty. It replaces the hand-written `~Param`, the deleted copy constructor, and `TypeName`'s destructor. It also lets `Head` and `TypeName`'s constructor drop the paired `Py_DecRef` calls on their temporaries, so an early return can no longer leak a reference. The move-only nature of `unique_any` probably takes over from the explicit `= delete`, but I should check that it really forbids copying. Otherwise a tuple of `Param`s could double-free.

Some edge cases need care. In `Take`, `owner_` is reset before the null check, and `bytes` is set only after it succeeds. If `Head` runs more than once, `head_.reset` now frees the earlier encoding instead of overwriting it. `item_` stays a borrowed pointer because the tuple holds it. The glue header must now pick its arguments header itself through `KARVELIN_PYTHON_LINE`. Each arguments header has to compile on its own, which python_glue_alone.cpp is meant to check. The Python 2 side gets the same restructuring, with its parser-letter `IntegerParam`.

Tests should cover several things. A wrong type must raise TypeError naming the argument. A str with an embedded null must raise ValueError. Both lines must produce matching wording. Passing str and bytes, plus the truncated `Head` path, should leave refcounts balanced across many calls. The negative and high-bit values of `uint32_t` and `int32_t` must still round-trip through the shared integer takers.